Loading a texture from an uncompressed 32-bit TGA file currently decodes the whole file into an image object before the level is filled. That is a wasted step, since the file's rows are already usable pixels. Such TGAs should fill the texture directly from the file bytes. The texels must come out the same as before, and other formats must behave as they do now.

Today `Application::LoadImageFile` uppercases the name and reads the whole file with `LoadWholeFile`. It works out the format with `FormatOfName(name, ImageUse::Load)`, builds an `Image` and returns it only if it is valid. The texture loader sees nothing but the decoded image, so it cannot inspect the raw bytes to spot a raw 32-bit TGA. I split the function so the byte-reading part returns the file data and the format it would be decoded as. On a null name, an over-long name (more than `kMaxNameLength`) or an empty file, it returns an empty vector. `LoadImageFile` keeps its contract by calling this new function and then decoding. Callers that want the `Image` are unchanged, and the texture path can check the bytes before it decodes anything.

The `format` pointer may be null, so I only write through it when it is non-null. On an early return the caller's default is left untouched. The texture code relies on that, because it starts `format` as BMP. The header needs a declaration of the new function. Tests should confirm that the direct TGA fill matches `FillFromImage` on the decoded image for both row orders, for files with an id field, and for different target sizes with the key test on and off.